The symbols test keeps its own hand-written list of every icon name the screens are supposed to use. It is a second copy of what the screens ask for, so it goes stale whenever a screen starts or stops using an icon, and it has to be edited alongside unrelated UI work. I want that duplicate list gone. The symbol tests should check only the symbol set itself: the embedded font loads, every known name draws a glyph, and unknown names draw the fallback.

Right now tst_Symbols has a data-driven case, namesTheScreensUse. Its _data function hard-codes a long list of names such as "bag", "arrow.down.app", "xmark.circle.fill" and "doc.on.doc". For each one it checks that Symbols::contains(name) holds and that Symbols::glyph(name) is not Symbols::fallbackGlyph(). The trouble is that the list says nothing about what the screens really request. It is a snapshot someone typed in. The install controls and the downloads view are being reworked right now: failure marks beside every control, confirm-before-delete on rows and on clearing the cache, and an unknown-length download state. Screen work like that keeps shifting which names are in use. So this list either drifts out of date silently or turns every UI change into an edit of a symbols test. Updating the list once more would only postpone the problem. Scanning the view sources for names would be heavier than it is worth here.

So I'm removing namesTheScreensUse and its _data function, along with both slot declarations in the class. The remaining cases still cover the symbol set on its own terms. embeddedFontLoads is kept. everyNameHasAGlyph renders every known name and requires inked pixels. unknownNameDrawsFallback is kept, so a screen that asks for a name outside the set still draws something visible instead of nothing. Those three stay as they are. I still need to check that nothing else refers to the removed slots. Whether a given screen asks for the right icon is a question for that screen's own tests, probably, not for this file.